The codec file tests only partly cover outputs that cannot be written. Today they check just one case: inflating onto a path whose parent folder cannot be created because a plain file is in its way. Deflate is not checked there at all. Nothing checks what happens when a folder already sits where the output should go. The read-only output test also runs only as an unprivileged user. We want both directions pinned down for both failure kinds, with their result codes, error texts and zeroed sizes. We also want the read-only case to hold when run as root.

The current test `InflateOntoAPathThatCannotBeCreated` writes a file named "plain" and asks `InflateFile` to write to "plain/out". It expects `eVClientResult::Failed`, the text "Inflate: WriteFile failed; err=2", and an output size forced from 77 to 0. `DeflateFile` shares the same output path handling, but no test exercises it there. The other untested case is a directory already standing at the output path. The write probably goes to a new file first and ends with a rename onto the target, so the failure appears only at the rename, and it should come back as access denied, not as a generic failure.

I'll turn the test into a small table run inside one `OutputsThatCannotBeWritten`. Each row gives the output path, the expected code, and the inflate and deflate texts. A `SCOPED_TRACE` names the row. Each row calls both `InflateFile` and `DeflateFile`, with the output sizes preset to 77 so the test can see them reset to 0. The "taken" row uses a folder that holds a subfolder "inside". It expects `AccessDenied` with `kInflateDenied` and `kDeflateDenied`, which I still need to check are defined in this test file with the right text. Deflate needs a real input, so I write `original_` to "input". One table keeps the two directions and the two failure kinds side by side, so a gap shows at a glance.

After the loop I check that "taken/inside" is still a directory and that "taken" still holds exactly one entry. That confirms a failed rename neither clears out the folder nor leaves anything new inside it. Both `InflateFile` and `DeflateFile` target the same path in each row, so this check covers both.

In `ReadOnlyOutputFileIsAccessDenied`, the non-Windows branch only runs `attempt` through `VendraTest::RunUnprivileged`. Root passes every access check, so a code path that trusts those checks could end up replacing a read-only file when run as root. I'll call `attempt()` directly first and expect 0, tagged "as root", and then keep the unprivileged run. This probably assumes the suite runs as root there, which I should check. If the codec currently consults only access checks, this new assertion will fail under root until the codec respects the file's mode itself, so I'll look at that before relying on it.